The progress bar for upscale jobs behaves differently for pictures and videos, and it can slide backwards. The picture path uses its own hand-picked fractions: 0.02 to 0.92 for the network, then 0.95, 0.99 and 1.0. The video path uses a separate step scheme, and its frame total can grow while the job runs. I want both kinds of job to share one named set of stages: preparing, extracting, upscaling, writing, copying to Pictures, and finished. Within each stage the fraction should be relative to that stage, and the bar the user watches should never move backwards.

Right now `Upscaler::run` and `Upscaler::image` build `UpscaleProgress` values by hand, each with a stage and an absolute fraction. Preparing reports 0. The image path reports upscaling at 0.02. `engineLineProgress` maps the network's percent into 0.02 + percent × 0.9 / 100. Writing the result is reported as the saving stage at 0.95, the Pictures copy as saving at 0.99, and the end as saving at 1.0. The video side already has a step-based helper (`VideoProgress::at` with `VideoProgress::Step`), so the two paths share no vocabulary. The bands for images live as magic numbers in this file.

The backward motion probably comes from the video side. In `upscaleChunk` the total is `max(frameEstimate, frames)` until the extraction is complete, so when the estimate is revised upward, done/total can shrink. Fixing that only inside the video code would leave the image path with its own ad-hoc bands. I would rather lift the step scheme out of the video module into a shared place that both paths use. Callers then say which step they are in and how far through it, and one table decides how the steps divide the bar. The image path becomes `JobProgress::at(Step::upscaling, percent / 100, …)`, `Step::writing`, `Step::copying` and `Step::finished`, each with an in-step fraction of 0 where it only marks entry into the step. `video_path` switches from `VideoProgress::Step` to the shared `Step`. `chunkDetail` is video-only formatting, so it moves into `video_path` as a local helper along with its `approximately` helper. The old video progress header then has no users and should go once the rest of the project is checked.

To keep the bar from ever going back, I will not clamp at each call site. Instead `run` wraps the caller's observer once in a monotonic filter that remembers the highest fraction it has passed on. The local `report` is a `ProgressCallback` built with `std::ref` to that filter, and both `image` and the video branch receive it. Every report in the job, including the chunk watcher's, then goes through the same guard.

There are some edge cases to watch. The filter is a local in `run`, held by reference. That is fine only if nothing keeps the callback after `run` returns, so I need to check that no watcher thread or stored callback in the video path outlives the call. The copying step is reported only when `copyToPictures` is set, and the jump straight from writing to finished must still be forward. A report with a lower fraction should probably still let its detail text through with the fraction held, so the frame counts stay live. I need to decide that and make it consistent.

Engine lines come from process output on whatever thread `Shell` uses. I should confirm the filter's state is never touched by two threads at once, or else guard it.

Tests should pin these points: `engineLineProgress` at 0 % and 100 % lands on the ends of the upscaling band. It still returns nothing for lines without a percent. The ordered steps give strictly increasing overall fractions, and finished maps to 1.0. The monotonic filter never emits a lower fraction than one it already emitted when fed a shrinking done/total sequence. A run without `copyToPictures` never reports the copying step.